Braced initializer lists are written inconsistently across the code and tests: some put a space between a type and its opening brace, as in "QStringList {…}" or "QList<int> {…}", while the project's style wants no space there. The aim is one uniform style so that reformatting produces no stray churn and reviews stay focused on real changes.

In GreyPictures, the ffmpeg argument list is built by concatenating two QStringList temporaries. Both are written with a space before the brace. The continuation lines below the second temporary are aligned one column to the right of its opening brace. The same spacing appears in the test files: QStringList {} rows, QList<int> {…} data rows, range-for loops over QStringList {…}, and named variables such as kDiscs, damages, captions and hints. The cause is probably a formatter setting that inserts a space before a braced list. I want braces attached directly to the type or name, with no space.

Removing the space moves each opening brace one column left. Every wrapped continuation line that is aligned to that brace therefore has to move left by one column too, otherwise the alignment breaks. This affects the ffmpeg argument block and the multi-line kDiscs, pathForms and hints initializers. Other lines need no realignment. The change is purely about layout, so behaviour is identical. The arguments, their order, and the frame slicing by kGreyWidth times kGreyHeight all stay the same. No new test is needed. The existing GreyPictures and data-driven tests should still pass unchanged, and running the formatter again should leave these files untouched.